When the live sonar link drops during a recording, the view keeps showing "Recording" as if nothing were wrong, even though no pings arrive. The recording should visibly say it is paused because the link was lost, and then say "Recording" again once the head answers and the same file continues.

Today `activityLine` picks the text for the recording status place. During playback it shows File Copying or File Playing. Otherwise it uses only `recording` to choose between an animated "Recording" in the active ink and "Not Recording" in the idle ink. The document now keeps a `headAnswering` flag and a `recordingPaused()` query. That query is true only when a live recording is active, playback is off and the head is not answering. The view should use that query rather than test the flag itself, so the view, the status bar's message pane and the tests all agree on one meaning.

I add the paused check after the playback branch, so playback texts are never overridden, and before the Recording branch. It shows the shared `kRecordingPausedText` from StatusTexts, so the view and the message pane show the same words. It uses a new alarm red, `kAlarmInk`. It sits further left, at `clientWidth - 230`, because the string is longer than the others. The trial test should pin that `activityLine(*doc, 800).text` equals that text while the link is down, and that the paused state ends once pings resume.